When start-up, Refresh or Update finds many notices, the notice bar across the top of the board shows them on one line and cuts them off. Its pale blue also barely stands out from the light window, and the full reasons can only be read by hovering over it. Every notice should show whole in a bar that stands out clearly, with the full text one click away.

Today the bar has a fixed height. PlaceRows adds one BarHeight for it, the same as the change bar. ShowNotices joins the bar texts with four spaces into a "fullText" property, probably elided to fit elsewhere (PlaceBars still needs a look), and puts the full messages only in the tooltip. The bar is D6E9FA with black text, close to the light window. With twenty unassigned jobs most of the notices simply vanish, and a tooltip is awkward to reach.

I'll give each notice its own line in a word-wrapped label. The bar's height comes from heightForWidth, measured at the width left beside the Dismiss and a new Details button. It is clamped between one BarHeight and a third of the window, so the grids keep their room. NoticeTextPlace keeps at least 1 pixel of width, and the clamp keeps its upper bound from falling below BarHeight. PlaceRows has to use this height, and PlaceBars has to place the text and both buttons. For the colour I'll use dark blue with white text. Details opens an information box with the tooltip's full text, which a mouse or keyboard can reach in a way a hover can't. The test should use many notices at 1366 pixels wide and check:
- every job appears, with no ellipsis;
- the text has its full height and takes more than one line;
- the search field sits below the bar;
- the bar's contrast with the window is at least 3:1, and its text is readable against it;
- Details shows the last notice;
- no other messages appear.